The folder browser reaches straight into the main copy-file window: on close it re-enables that singleton, and on OK it writes the chosen path into its destination box. Decouple them, so the browser only reports what happened and can be reused or tested on its own.

Today frmBrowseFolder includes frmCopyFile and calls frmCopyFile::Instance() twice. In closeEvent it calls setEnabled(true) on the instance, and in cmdOK_Click it calls SetText(Control::txtToFolder, ...) with the current folder text. The dialog therefore depends on the main window's singleton and on its Control enum. I'll replace both calls with signals: Unloaded() when it closes, and FolderChosen(QString) on OK. frmCopyFile then connects them to its own frmBrowseFolder_Unloaded and frmBrowseFolder_FolderChosen handlers. I won't pass a callback or a MainWindow pointer in, because that would keep the coupling.

The order matters. cmdOK_Click emits FolderChosen before close(), so the path lands before Unloaded re-enables the window. A cancel or the window's close button should emit only Unloaded. I'm also moving the FileSystem include to LocalFileSystem, to match the main window now owning a LocalFileSystem. The header needs the two signals declared. A test should check that OK emits FolderChosen with the text followed by Unloaded, and that any other close emits Unloaded alone.